The journey timetable snapshot is read from the user's cache through a read-only memory mapping. If another process cuts the file short while it is mapped, the reader dies with SIGBUS. Loading the snapshot must not be able to crash the program like that. The snapshot still has to load quickly, because it runs multiple megabytes and the first lookup should find the timetable ready. The file should be read whole into memory, under the same conditions that govern ordinary cache reads, and it should still load fast at that size.

Today MapCacheFile maps the cache file read-only. MappedCacheFile holds the mapping and hands its pages out as a string_view. The header argues this is safe because WriteCacheFile only ever renames a whole new file into place. That holds for our own writer. It does not hold for any other process that truncates the file, and then touching a mapped page past the new end raises SIGBUS. FindSnapshot uses the mapped file for the journey snapshot, and JourneyTimetableCache::Prepare reads it on its own thread, so this is a real crash path. The mapping was chosen over a plain read to avoid copying. The header's own reasoning is that a copy into fresh memory is slow because the system supplies it one 4 KiB page at a time.

I will read the file instead, and keep the speed by reading into memory taken in 2 MiB pages where the system allows them. A few large pages cover a multi-megabyte file, so the page-fault cost mostly disappears. The class becomes LargeCacheFile and stays move-only. It holds the allocated region and its byte count, which is rounded to the large page and used to free the region. It also holds a string_view of the actual file bytes inside that region. I considered reading into a std::string. That would keep exactly the per-4 KiB faulting the mapping was meant to avoid, so I won't. Where large pages are unavailable, the allocation still has to succeed with normal pages.

The rejection rules must stay exactly those of ReadCacheFile: a file larger than maxBytes, a symlink, a directory, and a missing file all give nullopt, and an empty file gives an empty result. FindSnapshot switches to the new call. The Prepare comment changes to say the file is read up front and only the checking and building run on the thread. The test should compare the result against ReadCacheFile for each case and add a file over 3 MiB, larger than one large page, with a tail so the end bytes are checked. It should also confirm the bytes survive a move after the source optional is reset. The assertion that a replaced file leaves the mapping unchanged no longer applies to a copy, so I drop it.